In the soak run, each DemoServer's envelopeReceived signal drives two separate connections. One only counts envelopes with a failed signature, and the other hands the message to onEnvelope and throws the signature flag away. I want all per-envelope handling, including bad-signature counting, in one place. That way the signature result is seen next to the message it belongs to, and the handling stays easy to follow and extend.

Right now startServers connects envelopeReceived twice per server. The first lambda increments m_badSignatures when signatureOk is false. The second passes the message to onEnvelope(raw, message) and ignores the bool. Having two slots on one signal spreads the handling of a single envelope across two places. onEnvelope can't see whether the envelope it is processing verified, and anyone changing envelope handling has to know about the stray counter lambda too. I'll drop the counting lambda, give onEnvelope a third bool signatureOk parameter, and have the remaining connection forward it. The header declaration has to change to match.

Inside onEnvelope, the count must happen first, before the early return for messages whose messageType isn't "deviceinfo". Otherwise bad signatures on other message types would stop being counted, and the old lambda counted every envelope. Envelopes from both servers still count, as they did before, since the check sits ahead of any filtering by server. I considered keeping the separate lambda, but that would leave the signature flag unavailable exactly where the message is interpreted. A test should confirm that m_badSignatures goes up for a badly signed envelope of any messageType, on either server, and stays the same for valid ones.